In SQL Server scripts, the words ADD and SEND are always read as statement keywords. So "select 1 add" or "select * from t add join u send on add.a = send.b" either fails to parse or gets split in the wrong place, as if a new statement started at the alias. SQL Server accepts both words as column and table aliases. They should start a statement only as ADD [COUNTER] SIGNATURE and SEND ON CONVERSATION, and ADD should stay a keyword inside ALTER TABLE. Scripts that use these aliases need to parse cleanly and split into the right statements.

At present the lexer hands kwADD and kwSEND to the grammar no matter where they appear. After a complete select item or table source, the parse tables treat either word as the start of a new statement, so an alias named add or send breaks the statement in two. The grammar can't put this right on its own, because it has already committed by the time it reads the word. The decision has to be made in the SQL Server tokenizing pass, before the parser sees the token. Rewriting the grammar to allow ADD/SEND as identifiers would probably fight with the ALTER TABLE and signature rules, so I'd rather reclassify in Tokenize.

My plan is to hold an ADD or SEND token until the solid tokens after it are known. For SEND, if ON follows and then CONVERSATION, it stays a keyword. Otherwise it is an alias, for example before a join's ON condition. For ADD, it becomes cIdentifier when the next token can only follow a name: a comma, semicolon, right parenthesis or period, or a clause word such as FROM, WHERE, JOIN or WITH, or a reserved word that begins a statement. ALTER TABLE t ADD c, WITH CHECK ADD CONSTRAINT and ALTER COLUMN c ADD ROWGUIDCOL all have a name or keyword after ADD that is not in that set, so ADD stays a keyword there. "select 1 add signature to p" should still come out as two statements. If ADD or SEND is the last token of the input, it becomes a name, unless it is a SEND that has already seen ON.

The test should check the token codes of every add/send token, the statement count, and a clean Parse() for each case. That covers aliases at the end of the input, before FROM, after AS, as table aliases with join and WITH (nolock), qualified as add.x, and across statement boundaries with CRLF and PRINT. It also covers the keyword forms: ALTER TABLE ADD, ADD SIGNATURE, SEND ON CONVERSATION, and both keywords inside a BEGIN…END block.